On high-DPI displays the colour palette pop-up comes out tiny. Its swatch grid, the padding and margins around the "default" and "custom" entries, and its hit-testing all use fixed pixel sizes meant for 96 DPI. The palette should scale to the DPI of the window it appears in, so swatches stay a usable size and clicks still land on the right cell. This is part of making the whole UI DPI-aware.

Right now ColorPaletteLayout lays out everything in raw pixels. kCellSize is 18, and the text-entry padding and margin constants are added straight into the entry rectangles. Those same values drive CellRect and HitTest. Arrange takes the text extent, the entry flags and the system edge size, but it has no DPI, so at 150% or 200% the grid stays 18-pixel cells. The text entries grow with the font, but their padding does not. I'll keep the constants as 96-DPI design units. Arrange gets a dpi parameter that defaults to 96, so existing callers still compile, and a zero dpi falls back to the base DPI. Arrange computes the scaled cell size once and stores it in cellSize_. Grid sizing, CellRect and HitTest all use that stored value, so drawing and hit-testing cannot disagree. Padding and Margin accessors return scaled values for text entries or colour cells. That way the paint code can ask the layout for them and stop reading the constants. This matches the ScaleToDpi approach the dock and bar windows are taking.

The callers that arrange and paint the palette probably still need to pass the palette window's DPI and switch to these accessors; that needs a look. Tests should arrange the palette at 96 and at 192 DPI. They should check that CellSize doubles, that grid dimensions follow it, and that a point inside a given scaled cell hit-tests to that cell. They should also check that dpi 0 behaves like 96.